When two texts are already loaded, File > Open shows a bare "開く" caption. It gives no hint that the chosen file replaces both and becomes DocA. The caption should say which document the file becomes, "DocB" after one loaded text and "DocA" otherwise, so the user knows what will happen.

In OnFileOpen, each of the two prompts builds its caption from kl::LoadedTextCount. A count of 0 appends " - DocA", a count of 1 appends " - DocB", and any other count falls to the default case, leaving the caption as just "開く". With two texts loaded, though, the file the user picks replaces both once they agree to clear, so it does become DocA. The bare caption is the only case that says nothing. I'll reduce the switch to a single conditional: a count of exactly 1 gives "開く - DocB", and everything else gives "開く - DocA". I'll add a comment stating that rule. The switch has no branch left that would need it, so a conditional is simpler. The directory logic, which uses the last file path, stays as it is.

The existing start-up test where the second prompt is cancelled after two files load expects "開く" for that prompt. It has to expect "開く - DocA" now. I'll also add a test that starts with two files, agrees to clear, and picks one file. It should pin the captions as DocA then DocB, and check that only that file remains loaded.